Printing a journal entry is unreliable. With nothing in the editor, the print dialog still opens and then nothing happens. The dialog refuses printing to a file, so a machine without a printer cannot print at all. When the output cannot be written or the printer fails, the user gets no message. The printed date is also rebuilt from the stored record or the date lists, and can differ from what a save would store. Printing should say when there is nothing to print, offer a PDF file, report failures, and print the date a save would store.

Today cmdPrint_Click sets the dialog flags to PD_DISABLEPRINTTOFILE and PD_NOPAGENUMS, shows the printer dialog, and hands the printer to printJournal. Only inside printJournal does it check whether the editor holds anything. So with an empty name and empty text, the user picks a printer, confirms, and nothing comes out. I want that check to run first, in cmdPrint_Click, before any dialog. It uses the same trimmed name and trimmed editor text, and shows an exclamation message, "There Is Nothing To Print", with a hint to open or write an entry. printJournal then drops its own silent return, because its caller has already made the check.

Disabling print to file blocks the only way out on a machine with no printer installed. I leave PD_NOPAGENUMS in place, since only whole entries are printed, and drop the file restriction. Qt's dialog proposes a PDF file named after the document, so I set the printer's doc name to the entry name. A name containing '/' would be taken as a path, so I replace slashes with '-' in that copy.

Printing to a PDF path that cannot be written would produce nothing and say nothing. Before printing, when outputFileName is set, I try to open that file with QFile. I open it in Append mode, so the probe creates the file if it is missing but does not wipe an existing file before the real write. If the open fails, the failure text is the native-separator path followed by errorString. If the probe succeeds, I print, then check printerState for QPrinter::Error and name the printer in the message. Any failure goes through MsgBox::ShowNotSaved with the caption "Journal Could Not Be Printed". A cancelled dialog still simply returns.

The date is the other problem. printJournal reads year, month and day from cboYear, cboMonth and cboDate. For a shown entry it then filters modDB::rsDreams by ID and overrides those values with the stored fields. That duplicates the store lookup and leaves the recordset filtered and then cleared as a side effect of printing. Instead I take the date from journalDate(), which returns three DatePart values with optional numbers. That is probably what a save stores, so a stored year the year list cannot show prints as stored. The modDB include and QComboBox are then no longer needed here. When all three parts are present and form a valid QDate, the date prints in the locale's long format. Otherwise it falls back to month-day-year, with "?" for any missing part. This keeps the rule that an impossible date such as 31 February prints as it stands rather than disappearing.

The save side appears to be gaining calendar checks, with invalid days refused and "Is Not A Valid Date" messages. So the print and save paths should agree on what the date is. I should check that journalDate reflects the same source a save uses, including for a shown entry whose year is missing from the list.

Tests should drive the real print dialog: choose the last entry in its printer list (the PDF option), set a file name, and accept. Then read the PDF back with pdftotext. They should pin the entry name, the text and the long-format date in the output. They should cover an empty editor producing the message without opening a dialog, and an unwritable PDF path producing the not-printed message with the path. They should also check that a stored year outside the year list prints as stored.